When an object has no connection set, each use pops an "Uninitialised connection" message box and then fails with "Object variable or With block variable not set". It should behave like an unopened connection instead. There should be no message box, and the failure should be the closed-object error ("Operation is not allowed when the object is closed.") from the first operation that needs it. Scripts and callers depend on seeing that error.

Today the `SageConnection` getter runs the connection check. When no connection is set, that check shows a style 16 "Uninitialised connection" message box and hands back no object. `Conn()` then raises ObjectNotSet after the check, so every unconnected use produces one more box followed by error 91. I want the getter to still pass through the connection check, but when nothing was set it should store a fresh, unopened connection and return that. `Conn()` then simply returns whatever the getter gives. I could just silence the message box, but that would still leave error 91. Callers should instead see the closed object's own error, ObjectClosed (-2146824584), with that object's source ahead of the operation's label. Because the new connection is stored, later uses reuse it rather than building another.

An edge case needs care. Calling `SageConnection(nullptr)` explicitly after the statements are prepared hands none to the statement holders. The update then fails with ObjectNotSet when it runs, with no SetParameters level in the trail. The tests should pin down four things: ObjectClosed numbers, empty message captures, the two-level source trail seen by scripts, and that explicit-null case.